Report rows hold the product number, the amount and the sales count only as formatted strings. Code that keeps rows in the session or reads the product back has to parse display text to get the values again, and that loses information. Rows should carry the real values, with the display text derived from them.

Today a ReportRow stores productTag as an optional string and stores amount and count as display strings. keepReportRows in ShownRows then uses from_chars to read the number and count back, and leadingPrice to read the amount back. The ledger side does the same: rowDoubleClicked rebuilds a LedgerRow from label texts and the "Tag" property. Any change to formatting, such as zero-padding or the currency caption, quietly breaks that round trip. I want the row to keep an optional integer product, a Currency amount and an integer count, plus what looks like a width for padding the count. amountText(), countText() and amountToolTip() then compute the display strings when asked. The panels set the "Tag" property with QString::number.

ShowReportPage callers and the test fixtures need to build the new row type directly. In this test, the product checks become integer comparisons, and a blank row must still have nullopt. The tooltip becomes a call, and "负八十" has to come out unchanged. The combo item text should stay exactly what it was, so the displayed format does not drift.